When a music file such as title.mid or background.mid cannot be loaded, the game just plays without that music and says nothing, so a modder whose file is refused has no idea what is wrong. Music failures should be reported the way the other assets' failures are: one line on standard error naming the file and the reason.

Right now the game's file has its own loadMusic helper. It calls audioSystem->LoadMidi with assetPath(fileName) and, if that gives a segment, sets its repeats to kRepeatForever. LoadMidi is about to take an optional why string that receives the reason for a failure. The shared asset loader is getting a loadMusic(AudioSystem&, const char*) for plain music, next to loadSprite and loadSound, and it prints the "quelvane: cannot load …" line on standard error the first time a file fails. Resolving the path and explaining the failure belong there, so this file should call it rather than ask LoadMidi for a reason itself. That frees the name loadMusic. The local helper keeps only the part that is specific to this game, looping forever, and I'm renaming it loadLoopingMusic so it doesn't clash with the shared function.

The two call sites in initialiseGame switch to the new name. A null result still means the game goes on without that piece, as the comment there says. A test should check that a missing or damaged title.mid gives null, leaves the game running, and prints exactly one reason line. It should also check that a good file still comes back set to repeat forever.